When a site folder holds page files whose names are not valid UTF-8, the movers go ahead without telling the user which pages they cannot handle. The user should learn which files will be left out before a run starts. The main window's page list should still show every readable page name.

In frmMain, txtMap_Change clears lstFiles, saves the folder setting and fills the list from ListPageFiles(txtMap->text()), which comes from the app layer and probably returns a plain list of names. I want MoverRun to reuse that same listing so it can warn about page files it cannot decode. A mover should not reach up into app, so I am moving the listing into movers/page_listing.h. ListPageFiles will return a small result carrying two things: the decoded names, and the raw bytes of the names that failed to decode. frmMain then takes .names from it, and the window keeps showing only readable names.

The include has to change here, in the refresh benchmark, and probably anywhere else that used the old header, which still needs a look. In MoverRun, a folder with no undecodable names must go ahead with no message. A test should pin down two things. First, a file whose name is invalid UTF-8 lands in undecodable and never in names. Second, lstFiles still lists the valid pages from such a folder.